The return statement in DialogHitTest is squeezed into one long ternary that wraps into an awkward hanging continuation. It is hard to read and does not match the project's formatting, which other files are also being brought in line with. The behaviour should stay exactly the same.

Right now DialogHitTest turns the packed screen point into a client POINT, unscales x and y by app.dpi, and calls HitTestDialog with closeButton. It compares the result to DialogHit::Caption inside one return expression. Because that expression is too wide, the HTCLIENT branch wraps far to the right. This is purely a layout problem. The logic is fine: a Caption hit gives HTCAPTION, and everything else, including a hit on the close button, gives HTCLIENT.

I'll store the HitTestDialog result in a const DialogHit local and return a short ternary. Then each line fits and the formatter has nothing to wrap. I could have reflowed the ternary across several lines instead, but naming the value reads better. The conversion with short casts and the ScreenToClient call stay as they are, so negative coordinates on multi-monitor setups are handled as before. No test needs to change. The existing hit-test tests should still pass, since the mapping from DialogHit to HTCAPTION or HTCLIENT is the same.